The source formatting is inconsistent. Class and namespace braces sit on the same line in some places and on their own line in others, and trailing comments and long lines are aligned differently from file to file. The code should follow one consistent formatter style everywhere, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this header, DriverAccess has its trailing comments on reg, value and device aligned with each other but not with the one on data. The data member's comment starts further right than the others. DriverLog also opens its brace on the same line as the class name. The other files show the same pattern: classes and anonymous namespaces open braces inline, and long argument lists wrap by hand at different widths. The fix is a formatter pass, not hand edits. That pass puts class and namespace braces on their own line, aligns consecutive trailing comments, and rewraps long lines to a single column limit.

Every change here is whitespace only. Member names, types, defaults, declarations and the DriverLog interface (add, accesses) stay the same, so nothing that includes this header needs to change. Struct braces stay inline, as the unchanged DriverAccess line shows. There is nothing new to test. The existing tests, which are reformatted the same way, should still build and pass.